During a running folder import, the photo the user has selected waits for its preview in the walk's batch order. The open preview and inspector therefore stay empty until its turn comes. The selected photo should get its pictures as soon as the import has catalogued it, so that what the user is looking at fills in right away.

Right now `AssetsStore::screenOrder()` hands the import a function that returns only a list of ids: the cards on screen, then the selection and its neighbours, then the rest of the window. `importFolder` only consults that list in `takeScreenFirst` when it picks the next preview batch. A selected photo that has just been catalogued therefore sits in `waiting` until the next batch is taken. The single photo shown in the preview has no way to jump ahead. A bare list can't mark which id is the one shown alone, so I'll return a small demand instead: an optional shown id plus the order. `updateScreenOrder` already knows `selected`, so it can store both under the same mutex.

After each catalogued batch, the import looks for the shown id in `waiting`. If it finds it, it removes the photo and makes its previews as a batch of one. If the selection is cleared, `shown` is nullopt and nothing jumps. Every caller of `screenOrder()` has to read `.order` now. The assets-store test should check that `shown` follows the selection and that the order is unchanged. The review-store test should check each selection step, including clearing the selection to nullopt.